Under Wine, list dialogs that hold many items are very slow to open and to run. A list of 8,000 items takes seconds to fill when it should take milliseconds. Part of the cost comes from the window wrapper. Every message a subclassed window receives has to find its wrapper object, and today each of those lookups, plus each attach and detach, is a round trip to the window server. Finding a wrapper from its window handle should cost almost nothing, so that large lists stay usable. Subclassing and unsubclassing have to keep behaving as they do now.

Right now CWnd keeps its own pointer in a window property. SubclassWindow calls SetPropA, FromHandlePermanent calls GetPropA, and UnsubclassWindow calls RemovePropA. FromHandlePermanent runs for every message a subclassed window receives, and under Wine each property call goes to the window server. So the cost grows with the message count, and a big list sends a lot of messages. The list-filling work elsewhere cuts some of those messages, but the lookup itself also needs to be cheap.

I'll keep the handle-to-wrapper mapping in the module's own memory instead, as an unordered_map from HWND to CWnd*. It will be a function-local static, so it is built on first use and never depends on static initialisation order. The module's windows all live on the host's thread, so I don't think a lock is needed. The host imposes a memory ceiling elsewhere, so emplace can throw bad_alloc. I'll catch that and return false, which is the same way a failed SetPropA is reported today. This check still runs before m_hWnd is set or the window procedure is swapped, so a failure leaves nothing half-done.

Unsubclassing needs more care than a plain erase. The entry should only be removed if it still points to this wrapper. The old code only removed the property when previous_ was non-null. Now the map entry goes whenever this object owns it, and the window procedure is restored only if previous_ is set. That way a stale handle whose number has been reused can't evict another window's wrapper, and no entry survives its object. Tests should check that FromHandlePermanent returns the wrapper after subclassing and null after unsubclassing. They should check that a second SubclassWindow on the same handle is refused, that a null handle gives null, and that a wrapper that never subclassed can unsubclass without disturbing another wrapper's entry.